Today a deed can only enter the list by pasting its tooltip. Players want a New Deed and Edit Deed dialog where they pick the craft, size, items, material, amount and exceptional flag by hand. A deed entered or edited this way must be exactly the record its pasted tooltip would give, so both paths never drift apart.

Right now the tooltip reader keeps its parsed form private. ItemLine and Tooltip live in the source file's anonymous helpers. ReadBlock makes the item, calls Read(block) and then, in the same body, builds the CBodItem from that result: it rejects a tip with nSize 0 or no items, and fills the fields. A deed dialog that wants the same record has two choices. It could duplicate that filling logic, which would drift. It could render fake tooltip text and feed it to ReadBlock, which is brittle and round-trips through lower-casing and spacing rules. Neither is good. So I'll move ItemLine and Tooltip into the header and document their meaning: texts lower case with single blanks, size 1 small and 2 large. I'll split ReadBlock into Read plus a public Fill(const Tooltip&, pItem), with ReadBlock becoming a thin wrapper. The source file then pulls the types in with using-declarations, and cstdint goes into the header for int32_t.

Fill must keep ReadBlock's contract: pItem is always reset to a fresh item, and it returns false for size 0 or an empty item list. A test should check two things: that ReadBlock(text) and Fill(Read(text)) give identical records, and that a hand-built Tooltip gives the same record as the matching pasted tooltip.